The command-line help for the school options (--lean-from and --same-polarity-replacement) and the error for a bad --lean-from value always come out in English. They stay English even when the rest of the program is localized. The same is true of the plan format's usage errors. These strings should go through the translation system under the command-line context, so a localized build can show them in the user's language. Tests that check message text should keep running in English.

Right now schoolOptions() builds both option descriptions with QStringLiteral. readSchool returns a UsageError whose text is also a QStringLiteral, with the bad value filled into %1. None of this text goes through a translator, so it never shows up for extraction or at runtime. The fix is to wrap each string in QCoreApplication::translate using the "CommandLine" context, which means including QCoreApplication. I use translate and not tr() because this is free code in an anonymous namespace with no QObject. A file-local tr helper is the other obvious choice, but the plan picture code is dropping its helper in favour of spelling out the context at each call. Explicit calls let each string name its context, and the extraction tool can pick them up as they stand.

The .arg(parser.value(kLeanFrom)) call has to run on the translated string, so translators keep %1 in place. The value names "3|4.5" and the option names stay untranslated. The same wrapping is needed in the plan command's usage errors and its "'%1': %2" helper. One risk comes with it: tests that match message fragments would break under a non-English locale. So the tests that check error text should run the program with an English environment, as the plan test now does through InEnglish. Exit status 2 and the matched English fragments should stay pinned under that environment.